When the tank simulation's check of new well controls refuses them, the refused changes stay in the wells. The next step then runs with controls that failed the check, or a later, sound change to another well is refused because of the leftovers. A client such as the well control dialog has no clean state to return to. A refused check should leave every well's controls, and its first active status, exactly as they were at the last accepted check, or as loaded from the model if no check has been accepted yet. Its message should say that the controls are back as before.

Today the tank simulation's `check_controls` walks the wells and returns the first error from `check_well_controls`, and nothing else happens. Whatever a client set through `set_status`, `enable_producer_limit`, `set_efficiency_factor` and the rest stays in `wells[i].controls` after a refusal. So a producer left on GRAT with only its BHP limit keeps that target into the next `advance_one_step`. The refusal also repeats on every later check, whatever else the client changes.

I want a non-const `check_new_controls` that remembers the last accepted state per well. On success it records each well's controls and first active status. On refusal it copies them back and returns the same code, with "; the controls are as before" after the description. The message for the test case would be "well 'PROD': target GRAT has no enabled limit; the controls are as before". The constructor seeds the remembered state from the loaded controls, so a refusal before any accepted check goes back to the model file. One alternative is to remember only the wells a client touched. Keeping a full copy per well is simpler, and because it is taken at the check, a refusal after an accepted check goes back to that check and not to the model.

First active status is the tricky part. `mark_open` sets it when a well opens. If a shut well is opened and given a bad target, the rollback must reset it to NONE, because the well never ran. If a step did run the well open, that history must survive a later refusal. So in `advance_one_step`, I write the current first active status into the accepted copy for each well that is open in the step and whose accepted status is still NONE. After that, a rollback cannot undo it.

Clients need to tell a refused check apart from a failed write. `apply_well_controls` gains an optional out flag saying whether the failure came from `check_new_controls`. With it, the dialog stays open only on a refused check, because then the job still holds its earlier controls. The dialog also gets its own pre-check for a target whose row is not ticked. BHP is exempt because the default BHP limit serves, and so is a target with no row in the dialog. That check needs the target as it will be, not just whether one is known, so `is_known` becomes `value_in_force`, which returns an optional.

The tests should pin several things. A helper compares every client-settable control: status, both targets, both limit sets, injection phase, efficiency factor, thermal flag and injected gas. First test: after a refusal on the compositional example, both wells match an untouched copy. After one step, production rates and pressure equal the untouched run's, with positive gas production. Enabling an injector rate limit on the gas injector is then accepted. A later bad RESV target rolls back to that accepted state, the 50000 rate limit included, and checking again succeeds.

Second test, on the black-oil example: opening shut well 3 with an ORAT target is refused, and the well goes back to SHUT with first active status NONE. Once it has run open for a step with positive oil rate, a refused change puts it back to SHUT but its first active status stays PRODUCER.